When a program shows the wait message right before starting a long blocking job, the window appears blank or unpainted, because the job starts before the event loop gets a chance to draw it. The wait window should be fully painted by the time the call that shows it returns, so users actually see the message during the work.

Callers of ShowWaitMessage typically show the window and then immediately begin long synchronous work on the GUI thread. Presumably the current implementation only shows the TMessageForm, which queues paint events that are delivered later by the event loop. Since no event loop runs before the caller's work starts, the window stays empty until the work finishes. The fix belongs inside ShowWaitMessage: after showing, it has to force the form, including its child widgets such as the text and the TSearchAnimation, to be painted synchronously. Probably a repaint or a bounded processing of pending paint events is enough. I want to avoid a general event-processing call that could run arbitrary user input or re-enter the caller.

The test should pin down exactly that guarantee. I install an application-wide event filter that counts QEvent::Paint events delivered to any object whose parent chain includes a TMessageForm. Then I call ShowWaitMessage and read the count right away, with no QTRY or wait, and remove the filter. The count must be above zero. Counting children as well as the form keeps the check robust however the form splits its drawing.